When a project's source folder is a symbolic link, the project loader accepts it as an ordinary folder. Every file of the project then actually lives outside the project folder. Loading such a project should fail instead, with a clear message that names the offending source folder path.

Today LoadProject builds sourceDir by joining projectDir and projectName. It checks only isFolder, which uses fs::is_directory and follows links, so a source folder that is a link to some other directory passes. I need a separate link test that uses fs::symlink_status and does not follow the link. It also has to treat an empty path or a status error as "not a link". This test has to run before the isFolder check, because a link to a folder would otherwise look fine. A dangling link would otherwise fall through to the vaguer "missing" message.

The check is about the folder itself, not about the entry file inside it, and a comment should say so. The failure goes through fail(previous, ...) like its neighbours. The new message constant is followed by the path, so the caller appends sourceDir. A test should pin down three cases: a linked source folder (including a dangling link) is rejected with that message and path, the previous project is kept, and a real folder still loads.